The size-probe test on the Add Download page ends with a fixed 900 ms sleep. It hopes that in that time the probe thread finishes and nothing reaches the destroyed page. That makes the test slow and timing-dependent. The test should wait on the actual condition and finish deterministically.

Right now the test clicks Size, waits for four requests on the held server, resets the dialog, and then sleeps with QTest::qWait(900). The aim is to show that a probe still running when the page goes away delivers nothing to it. But no number of milliseconds guarantees the worker has finished posting. On a loaded machine, or under a sanitizer, the test can pass or fail depending on timing alone. The real signal is that the thread drops its share of the CUrlInfo once it has posted whatever it was going to post.

So, before the reset, I take a weak_ptr to page->m_urlInfo. After the reset I use WaitFor until it expires, then call QCoreApplication::sendPostedEvents() so any stray event is delivered right away instead of relying on the sleep. The UrlInfo lifetime test gets the same treatment, with use_count() == 1. The page's event() now calls HandOffReceived on the record, so the hand-off is visible to the sanitizer. The test should pin down that the record is released and that the flushed events cause no crash.